In the rendered recipe, the values that follow labels such as weight, calories, alcohol, price, preparation and cooking time and persons do not reliably start in one column. "Preis:" is followed by two tabs, and depending on the font size its value, or another label's value, lands at a different position. The values should line up at every font size the user can choose, because a ragged column makes printed and previewed recipes look careless and harder to scan.

The labelled value lines separate label and value with tabs, and "Preis:" with two. As far as I can tell, the document probably relies on the default tab stops of QTextDocument. Those stops do not depend on the label widths. Whether a given label reaches the next stop or skips past it then changes with the font size. So one font size can look right while another shifts the price, or a longer label, one stop further.

The fix belongs in the renderer, and I still need to look there. I want the tab stops to follow the chosen font size and the widest label, so that every label, "Preis:" included, ends at the same position. I would rather not pad with spaces or drop the second tab after "Preis:". Proportional fonts make spaces unreliable, and the double tab is how the text is laid out today.

The test in the recipe rendering tests pins the behaviour down. It sets every value the lines can show, turns all elements on with TRecipeViewElements::fromInt(0x7FFF), and renders at sizes 8, 10 and 14. It fixes the text width at 800 and forces the layout through documentLayout(). Then, for each block that contains a tab, it takes cursorToX just after the last tab and requires every such position to be equal. Blocks without a layout or without lines are skipped. It insists on at least seven such lines so that an empty result cannot pass. An exact comparison is right here, because aligned values share one tab stop. For this it needs the QAbstractTextDocumentLayout and QTextLayout headers.